Some source files, including this form file, do not match the project's formatting style. One include is out of alphabetical order and one assignment is wrapped differently from how the formatter would lay it out. Bring them into line so formatter checks pass and later diffs show only real changes.

In the convert form, the include list is sorted, except that "platform/line_list.h" sits at the end after the "ui/" headers. It should go between "platform/debug_channel.h" and "platform/paths.h", where it sorts alphabetically. In CreateAdvancedPage, the RadioGroup2 assignment is broken after the items list, so the trailing page argument ends up alone on a continuation line. The formatter prefers to break after the equals sign and keep the whole call on one indented line. Neither change affects behaviour. RadioGroup2 keeps the same name, caption and items, and it is still added to the grid at 0, 0.

The test sources near this file have the same kind of drift: long EXPECT_EQ strings, one-line if/else bodies, and string continuations. I will reformat them the same way instead of only fixing this file by hand. Running the formatter over everything keeps the style consistent. The check is that the build and the existing tests pass with no change, and that a formatter dry run reports nothing left to fix.